Documents with many text flows fail to convert. Today each stored text flow keeps its text in a temporary buffer of its own until it is converted, and the table of temporary buffers has a fixed number of slots. A document with more flows than that, for example several hundred single-page flows, runs out of buffers during storage, and the conversion stops with a fatal error. Conversion should succeed for any number of flows, still convert them in page order with their text intact, and leave no stray temporary files beside the target.

Right now `tf_store_all_text_flows` walks the input and calls `append_flow` for each new flow. That opens a buffer with `bufopen(kTfBufferBlock)` and goes fatal with code 8 when no buffer is left. Each buffer stays open until the flow is freed, or until `adopt_as_main_input` takes it over. So the number of flows held at once is capped by the buffer table. Flows are stored in source order but consumed in page order through `tf_unput_text_flow`, so I cannot simply convert them as they arrive. All of them have to be held somewhere until their page comes up. On top of the limit, `append_flow` walks the whole list to find the tail each time, which makes storage quadratic in the flow count.

The approach I am taking is to spill the text of complete flows into a single temporary file, the flow archive. I will keep only a bounded number of flows in buffers, `kFlowsKeptInBuffers`, and the flow count can then grow past it. I considered enlarging the buffer table, but that only moves the limit. Giving each flow its own temp file would run into open-file limits and pile up files. One file that gets appended to, with each flow recording an offset and a length, costs a single handle. The archive gets its name from `gen_fnam` on the target name, and I create it the first time something is archived, so small documents never touch the disk.

To know when to archive, I add a counter, `flows_in_buffers`, to `TextFlowState`. It goes up when `append_flow` opens a buffer. It goes down when `free_flow` closes one, when `archive_flow` hands one over, and when `adopt_as_main_input` moves one into the main input. When a flow is finished, which is the point where the next one starts and `id_count` gets set, I archive it if the counter has reached the limit. The exception is `hidden_tf_ptr`, since conditional text still reads the hidden flow's buffer. The last flow in the document never goes through this path, so it stays in its buffer, which is fine. I also add `last_tf` so appending runs in constant time, and `unlink_flow` has to move the tail pointer back when it unlinks the tail.

When a flow is unput, if its buffer is -1 and its `archive_offset` is 0 or more, I open a new buffer and read the archived bytes back in chunks. Then I set the offset to -1 so a flow can never be restored twice. Restoring seeks explicitly every time, and archiving always seeks to `archive_size`, because reads and appends take turns on the same handle. Short reads, writes or seeks go fatal with the existing codes. Restoring bumps the counter back up. The space the flow took in the archive is never reclaimed, but the file is temporary, so that is acceptable.

For cleanup, `tf_free_tf_list` has to close and unlink the archive, clear its name and size, and reset `last_tf` and the counter, so that nothing is left behind and a later conversion starts fresh. `StoredTextFlow` gains `archive_offset`, set to -1 at creation, and `archive_length`. The header comment on `buffer` should say it holds -1 when the flow is archived.

For the test, I will build a document whose flow count is well past the limit, something like 700. Each page holds one rectangle, and the flows are routed to rectangles in reverse, so page order converts them from the last stored back to the first. That forces the archived flows to be restored long after they were stored. The test asserts that conversion returns 0, that exactly every BTF appears in the expected order, that the text at the start and end is correct, and that the directory ends up holding only the source and the target, with no archive file left over.